In the template dialog, an accidental Enter on a confirmation box can answer it. The delete-template question and the unsaved-changes question asked on close or Escape can act on a stray keypress and delete a template or throw away edits. Enter alone should answer nothing and leave the box open until the user picks a button. The tests should prove this.

Today deleteTemplate, confirmDiscard and reject each call QMessageBox::question with Yes | No and QMessageBox::NoButton as the default. NoButton does not mean "no default". My understanding is that Qt then picks a default itself, probably the affirmative button, so Enter likely lands on Yes. For delete that marks the template removed. For reject and confirmDiscard it drops unsaved edits. The warning boxes are not risky, but I want every box in this dialog to go through one shared helper in DialogParts. Then the no-default rule sits in one place instead of being repeated in each call. Yes/No questions go through a yes/no call, and plain warnings through a tell call. I still need to check that the helper really leaves no default button and that Enter does nothing there.

The tests need to pin this down. In deleteLeavesBuiltInLayout and in closingAsksFirst (when edited), the driver should press Enter first and record that the box is still showing, then give the real answer. That answer is No for delete, and Yes or No by the discard parameter when closing. Each test checks the flag is set and that exactly one box appeared with the expected title and text. The existing checks on table state and driver.done() stay, so an early accept would also show up as a change in data.